Every "frames-updated" event sends the page the session's whole frame log. A long session therefore pushes megabytes into the web engine for each new frame, which costs far more than the frame itself. A list that continues the previous one should carry only the records it adds. The page must still end up with the whole list.

Today FrameTexts is a view of a FrameLog: pieces that point into shared blocks, plus a count, a byte total and the last seq. The pump sends the whole of it every time. A log only grows until it is cleared. So the receiver can remember where the last list it handed over ended, and later cut a new list to the records after that point. That marker must not keep the log's memory alive, so it holds a weak_ptr to the first block, together with the count and the byte length. If that block still locks and it is the new list's first block, the list comes from the same log since the same clear, because a cleared log starts in a block of its own. Comparing counts alone would wrongly accept a log that was cleared and then grew past the old length. When the cut is made, it skips the earlier bytes and the separating comma, even where the earlier list ended partway through a block.

Tests should cover growth by zero or more records, records larger than a block, and a sealed texts_before list. They should also check that another log, an empty list, an empty mark, and a cleared log (held or not) all give nothing. The pump, the Payload accessors and PageMessage's `after` count also need changes.